A capture start that waits for its first frame or session cannot be interrupted. Ctrl+C in Python does nothing until the wait ends. Starting should give up when asked to. The stopped capture should then come back as a distinct error, and it needs readable and debug text like every other capture error.

The capture error type is gaining an Interrupted kind. CaptureControl::start now takes an interruption callback. It checks that callback every kInterruptCheckInterval while it waits for the first frame or the session. When the callback says to give up, start stops the thread and returns CaptureError::interrupted(). This file turns errors into text through text_form and debug_form. Both switch over every kind and fall back to an empty string. Without new cases, an Interrupted error would print as nothing, and the compiler would probably warn about the unhandled enumerator.

I am adding a readable line, "The wait for the capture was interrupted.", and the debug name "Interrupted". The debug name follows the bare-name style of the other kinds that carry no payload, so there is nothing extra to format. Python callers normally get KeyboardInterrupt rather than this error, but the error can still reach the text functions from other callers. A test should check both strings for the new kind.